On Windows the lights agent has no console, so everything it reports is lost. That includes why it refused to start, what went wrong with a device or port, and why the tray could not open the tool window or change start-at-login. Users and maintainers have nothing to look at when the lights misbehave.

Today the messages go only to standard error. They should still go there, and on Windows they should also go to a log file under the user's local application data, in a "Brimsel tool" folder. The file should not grow without bound, and the previous log should be kept when it starts over.

Right now main connects LightsAgent::message to a lambda that prints "brimsel-lights: " and the text to stderr with fprintf. On Linux that is fine, because it is started from a terminal or an autostart entry. On Windows the GUI program has no console, so those lines vanish. The tray also has failures worth recording: not starting brimsel-tool, and failing to change start at login (the Windows path now goes through Startup-folder shortcuts that can fail for every-user entries). The tray is gaining a message signal that carries its last told line, so main should route both sources through one sink.

I'll add a small openLog helper in an anonymous namespace. On Windows it reads LOCALAPPDATA, makes the "Brimsel tool" folder, and rotates lights.log to lights.log.old once it is over 1 MiB. It first removes any old .old file, because QFile::rename does not overwrite. Then it opens the file for appending in text mode. If LOCALAPPDATA is empty or the open fails, it returns null and we carry on with stderr only. Elsewhere it always returns null. I'll open the log before constructing the agent so that start failures are captured too. A single say lambda builds the line once as UTF-8 bytes, writes it with fputs, and appends it to the file with a flush after each line, so nothing is lost if the agent dies or is killed. The unique_ptr lives in main for the whole run, and the lambda captures it by reference. Rotation happens only at startup, which is enough for a long-running tray.

Tests should check that the log receives the same prefixed line as stderr. They should check rotation when the file exceeds 1 MiB, with the old content moved to .old and any earlier .old replaced. They should also check that a missing LOCALAPPDATA leaves the agent running with stderr only.